The test double for the transfer environment can only simulate "every lock fails". It cannot reproduce NFS-style behaviour, where locking a file opened read-only fails with EBADF. It also still speaks the old int/errno lock interface. Downloads now fall back to read-only descriptors, so tests need to exercise that path.

Today FakeTransferEnvironment::lockFile counts the request. It then either sets errno to lockError and returns -1, or delegates to the real flock-based lockFile. The base interface is moving from int plus errno to a platform::FileLock result, so the override's signature and returns have to follow. Failures are built with platform::lockAnswer(error) rather than by setting errno. The header's declaration changes to match, and it gains a lockNeedsWriting switch defaulting to false.

WriterLock may now open a file with O_RDONLY when writing is refused. On NFS, an exclusive lock through such a descriptor fails with EBADF, so the fake should mimic that. I check the descriptor's access mode with fcntl(F_GETFL) masked by O_ACCMODE, instead of tracking how WriterLock opened it, so the check follows the real descriptor. This needs fcntl.h. lockError keeps priority. Tests should confirm that a read-only fallback under lockNeedsWriting yields the EBADF outcome, and that writable descriptors still lock normally.